The raster plotter definition reports that a custom properties UI is available, yet nothing opens it. When the host asks for custom configuration, no dialog appears and the saved configuration cannot be edited. The plug-in should show its Custom Properties dialog over the window the host gives it. It should report whether the user confirmed with OK, so the host can save the items that changed and leave the file untouched on Cancel.

Today Custom_Config_UI_Available returns true, but HT_RASTER_Plotter_Definition does not override CustomConfigure. The host's configure path therefore has nothing from this plug-in to run. I am adding that override, declared in the header, and it runs the CDlgCustomSettings dialog modally. It first sets AFX_MANAGE_STATE so MFC resolves resources from this module. The host passes a raw HWND, and the dialog needs a CWnd parent. I attach the handle to a local CWnd when I can. Attach fails when MFC already maps that handle, and in that case I fall back to CWnd::FromHandle. A null parent stays null.

The dialog takes an HT_Smart_Pointer to the definition, but the host owns the object. So I wrap `this` and call release afterwards, so the wrapper does not destroy it. The dialog sits in its own scope, so it is gone before the release and the Detach. The function returns true only when the result is IDOK. A test should drive the dialog through both OK and Cancel. It should check that OK writes the chosen values into the items, and that Cancel changes nothing. It should also check that the definition outlives the call and that the parent handle is not destroyed.